The sidecar reader tests mix several concerns. The check that reading a sidecar leaves its access time alone, and that an unprivileged user still gets the same answer, runs on one well-formed Mail sidecar only. The odd cases (a long entry table, an oversized Finder Info, links, fifos) never get it. The same test class also tests the attribute evaluation that falls back on a sidecar, which belongs with the other evaluation-order tests. I want this class to test finding and reading sidecars only, with every reading case held to the timestamp and unprivileged checks.

Today `readAt` is data-driven over odd inputs: a sidecar whose entry table reaches past the first read, one whose Finder Info runs past `SidecarReader::kMaxExtent`, a symbolic link to a sidecar, a fifo, and so on. It checks only that the agent read through an absolute path and through a folder descriptor matches the expected value. A separate slot, `leavesEvidenceAlone`, builds one Mail sidecar. It sets an access time older than the modification time, reads it, and compares the stamps from `stampsOf`. It then reads again as an unprivileged user through `TestTree::asUnprivileged`. So the property I care most about, that reading never disturbs evidence and never depends on who reads, is pinned on the easiest file only.

I'll fold that slot into `readAt`. After each row's file is made, the test opens the tree to others and sets the access time to 1000 while leaving modification untouched. It records the stamps, performs both reads, and checks the stamps are unchanged. Then it repeats the read as an unprivileged user and compares against `expected` rather than a fixed "Mail". The plain case does not disappear: it comes back as a first data row, "as the Finder writes it", built from `sidecarFrom("Mail")` with kind 'f'. Merging beats copying the stamp checks into a helper called from two slots. The data table already enumerates the cases, and one body keeps every future row under the same guarantees.

The edge cases need thought. For the fifo and symlink rows, `utimensat` with flags 0 follows links, so on the link row the stamps set belong to the target. Whether `stampsOf` then looks through the link or at it is something I still need to check. The unprivileged read of a fifo must still come back with "none" rather than hang. `openToOthers` now runs before the first read on every row, so the ordinary reads happen on an opened tree too. That should not change what they return.

The evaluation tests come out of this class. `OwnAttributes`, `evaluation_data` and `evaluation` exercise `SidecarAttributes` and `evaluateAttributes`. They do not exercise the reader. Their includes of `AttributeEvaluation.h`, `DecoratedValues.h` and `SidecarAttributes.h` go with them. The attribute evaluation test is taking over that ground. It gains the `SidecarAttributes` and `AppleDoubleFile` includes, and its order table is described as covering the six steps with and without a sidecar lent. Its `Journal` helper there now holds its entries through a pointer, probably so a log can be shared once the helper is moved into a source. I should make sure the cases dropped here are covered there: own values winning, one of each, own empty with no file-system support, own unreadable, empty sidecar value, and no sidecar at all, with the load count.

`findFor_data` gets lighter too. Its files column becomes a single space-separated string split in `findFor`, and a small `row` lambda trims the `QTest::newRow` boilerplate. Paths in these rows never contain spaces, so splitting on a space is unambiguous. Long lines elsewhere get rewrapped to a narrower width.

What the tests should pin down afterwards: for every `readAt` row, both reads and the unprivileged read give the same agent, and access, modification and change times stay exactly as they were. `findFor` still prefers a sidecar beside the file over an archive, prefers the nearest archive, and passes over a damaged sidecar beside the file. The evaluation behaviour is checked once, in its own class.